The rules-check exchange between the editor and its checking process should refuse numbers that are out of range, not quietly wrap them. A reply with a negative diagnostic line, a line above 2147483647, more than 1000 colours, or a colour component outside 0 to 4294967295 must be rejected as a whole. A request with a next id outside 0 to 2147483647, a wrapped flag other than 0 or 1, trailing bytes, or a different protocol version must also be rejected. A corrupt or hostile message should fail cleanly, never turn into a plausible but wrong result.

The encode/decode pairs for rules-check replies and requests already refuse truncated or over-long data: every cut of a valid reply fails, and so does a reply with a trailing byte. What I still need to confirm is how each numeric field becomes its typed value. If the decoder reads a digit run into a wide integer and then casts it to int or uint32, "-1" or "2147483648" comes out as some other number, and decoding succeeds. I probably need one bounded number reader that takes the allowed range and fails on anything outside it, and every numeric field in both decoders should go through it.

The bounds follow from the types. A diagnostic line and the next id are ints, so 0 to 2147483647, both ends included. A colour component is a full unsigned 32-bit value, so 4294967295 is valid and 4294967296 is not. The colour count needs its own cap so that a huge count cannot make the decoder reserve or loop without limit. 1000 passes and 1001 fails. The wrapped flag is a bool on the wire, so only 0 or 1 is accepted and "2" or "-1" fails. A leading minus sign has to be refused outright, not parsed and then range-checked through an unsigned type, because that wraps.

The test should pin both edges of each range. It builds a reply by hand with line 2147483647 and 1000 colours of 4294967295, and checks that the line decodes exactly and the colour count comes back as 1000. Each value one step past an edge must fail. For requests, a full round trip with id 2147483647 and wrapped true must return the text, name, id and flag unchanged. A hand-built request with id 0 and flag 0 must decode with wrapped false. Trailing garbage and a version-2 header must both be refused.